With centred justification in teletext mode, a row is positioned by centring every cell from its first code to its last visible character. The control codes and spaces before the text therefore shift the visible text right of centre. The visible text itself should be centred, with any leading codes standing to its left, so centred subtitles sit where viewers expect them.

At present `justifiedColumn` gets only the row's `width`, which `measure` sets to the cells up to the last visible one. For justification 2 it returns `max(0, (columns - width) / 2)`. That width includes leading codes such as the start-box and double-height cells. The text's own first column ends up `leading` cells past the centred position. The old test checked column 14 for a 12-cell row, so it never caught that the visible text was off-centre.

I will count the leading invisible cells in the sink, stopping at `width` so that a row with nothing visible counts all its cells. I will pass that count in and centre `width - leading`, then subtract `leading` so the codes fall to the left. The `max(0, …)` clamp stays. Right justification (3) and the default are unaffected, since only the last visible column matters there. The header comment and the preview-layout expectation (17 becomes 15) also need updating. Tests should check both the row column and the column of the first visible cell, for one-character and longer centred text, for right-justified text ending in column 39, and for left justification.